The main form's "report a bug" and "about" actions do nothing when chosen, since their handlers are empty. Each should open its own dialog modally, like the settings action does, so users can report problems and see information about the application.

Right now AnaForm::HataBildirmeyiAç and AnaForm::HakkındayıAç have empty bodies, so the menu items or buttons wired to them appear to be dead. AyarlarıAç already sets the pattern I want to follow. It builds a dialog on the stack, runs exec() so it is modal, and calls Etkinleştir() afterwards, probably to restore the main form's state. I'll reuse that shape for both handlers instead of creating heap dialogs with show(), because the handler returns only after the dialog closes and the object cleans itself up.

The bug-report dialog gets `this` as parent. The about dialog is built without a parent, which means it may not centre over the main form. I should check that its constructor takes no arguments. I need the two form headers included, and the form classes and their build entries must exist. A test should confirm that each action opens its dialog modally and that Etkinleştir() runs after the dialog closes.